The Edit menu offers Fill, Copy and Paste, but there is no way to take back a put, fill or paste, or to redo one that was taken back. A wrong paste can wipe out work. Undo and Redo should be in the Edit menu and on the usual keys, and each should be usable only when there is a step to take.

Today EDIT_ITEMS holds three entries, Fill, Copy and Paste. Each is flagged true, which the comment above the table explains as grayed until a cell or range is marked. I am adding a SEPARATOR after them, then Undo and Redo entries with the &U and &R mnemonics. Both start grayed, because straight after start-up there is nothing to undo or redo. The comment also has to change, since the graying rule for these two is different: they depend on whether there is a step to take, not on whether something is marked. I am keeping them in the Edit menu instead of giving them a menu of their own, because they act on the same edits the other Edit items make.

Other places need work too. HandleMenuCommand has to send IDM_UNDO and IDM_REDO to UndoEdit and RedoEdit. CreateMainWindow sets Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. The enabled state of both items has to be refreshed after every put, fill, paste, undo and redo, and probably also when a map is loaded or cleared. Tests should check that both items are grayed at start and that Undo becomes enabled after a put. After an undo, Redo should be enabled. A new edit made after an undo should probably gray Redo again. A benchmark that undoes and redoes a full-view paste, 18 by 10 cells, will show whether repainting the view and the overview stays cheap.